Callers, tests included, can get a longitude's zone number, but cannot ask for a zone's own central meridian or for the special-area meridian ll2utm would pick for a point. Expose both as standalone queries, so the meridian choice can be checked and reused without calling get_grid_zone.

Today the header offers zoneOfLongitude and get_grid_zone. get_grid_zone writes the band index and, unless FixedUTMZone, the zone and lambda0 all at once. The two meridian rules are probably internal helpers in the implementation file: the zone's own meridian, 6 * zone - 183, and the SpecialAreaMeridians lookup. So nothing can query either one alone. I'll add meridianOfZone, a thin wrapper over ownMeridianDegrees, and specialAreaMeridian, which returns std::optional<double>, with no value when the point lies outside every area. The optional marks "not in an area" more plainly than a NaN sentinel would. Internally, though, I reuse areaMeridianDegrees with NaN as the fallback and then test for it with std::isnan.

Points above northLimit are treated as outside before the lookup, which matches the 84 N polar cap. The header comments must state this, and also that zone 61 gives 183. Tests should pin down meridianOfZone(1) = -177, meridianOfZone(61) = 183, one point inside each special span, one point outside them, and a point north of 84. The header needs <optional>.